The single-statement `if` bodies in the ASCII search code are split onto a separate line, which doesn't match the compact style used around them. Single-statement `if` bodies should sit on the same line as their condition, and includes should be in sorted order. This should be purely a formatting pass with no behaviour change, so later diffs stay small and readable.

Today `AsciiFinder` puts each short `if` body on its own line without braces: the case-fold assignment in the constructor, the early `npos` return in `find`, and the `return pos` after the inner compare loop. The neighbouring scanning code has the same habit in `lowerAscii`, `linkOnTheWay`, `inspectScript`, `joinBelow` and `inspectResources`, and there `<system_error>` also sits out of alphabetical order. I'll join each such `if` onto one line where it fits the column limit. I'll also move the include into sorted position and collapse the wrapped `regex_search` call, which now fits on one line. `while` and `for` bodies stay on their own lines, which suggests a formatter rule that allows short ifs only.

Nothing semantic should move. The conditions, including `from > hay.size()`, the `hay.size() - from < m` guard and `i + 1 >= m`, stay character-for-character the same, and so do the fold table and the shift logic. Other files may have the same pattern and probably want the same treatment in this pass. I won't add new tests. The existing finder tests, covering an empty needle, `from` past the end, case-insensitive hits and a match at the final position, should pass unchanged, and that is the check that this is whitespace only.